The read and write buffer sizes, the size where a sort goes parallel and the number of counted frequencies are each hard-coded as separate literals in the segmentation code and the fuzz harness. Nobody can shrink them together, so a fuzz or test build cannot reach buffer boundaries with small inputs. Small sorts also still start a second thread that has nothing to do. The check that an output would overwrite the corpus queries the corpus file again for every candidate output. I want these sizes defined once and used everywhere, tiny sorts kept on one thread, and that check made cheaper, with unchanged results.

Today the sizes that decide where data gets cut are literals scattered across files. The byte reader and the key reader each use 1 << 20, and the fuzz harness repeats that 1 MB to place its cut. EcriDicNum allocates 1 << 20 chars and EcriTexNum allocates 1 << 18 int32s. TravDico counts 1 << 16 frequencies, and the sort uses a local SeuilParallele of 1 << 14. To fuzz cuts through forms, keys and line ends cheaply, I want the buffers small in a test build. That only works if every user reads one shared definition. So I will move these into a common header and include it here, in the readers and in the fuzzer. The harness then builds its padding from TailleTamponLecture and bounds the offset by TailleTamponLecture + 1.

Shrinking the write buffer has a hazard. EcritLigneDic writes whole lines of up to LigneDicMax bytes into the buffer. If a build shrinks TailleTamponEcriture too far, a line might not fit. I will add a static_assert that the write buffer is more than twice LigneDicMax, so a bad configuration fails to compile instead of overflowing. EcriTexNum should derive its int32 count from the same byte size, so both writers stay consistent.

In TriLexicographique, when n is below the threshold, milieu is set to n and seauMilieu to 256. The second half of the work is therefore empty, but EnParallele still starts a std::thread to run it. With small test buffers and small corpora that is pure overhead on every call. Rather than duplicate each call site into a threaded branch and an inline branch, I will give EnParallele a deuxFils flag. When it is false, or when starting the thread throws system_error, the autre function runs inline.

While reworking EnParallele I noticed a flaw. The old fallback called autre() bare inside the handler that catches system_error. Any other exception from autre would escape before ici ran, which breaks the documented contract of "both run, first exception reported". I will wrap autre once in a lambda that captures its exception and use it for both the thread path and the inline path. The one deuxFils computed from SeuilTriParallele then drives both the key split and the bucket split.

RemplaceraitLeCorpus calls fs::equivalent for each of the ten candidate outputs. Each call resolves the corpus path again, and all of them share one error_code. I will stat the corpus once and compare st_dev and st_ino against a stat of each output. If the corpus itself cannot be stat'd, the function returns false, much as equivalent reported false on error. An output that does not exist simply fails its own stat and does not match. This relies on sys/stat.h, so that include goes in. Hard links and symlinks to the corpus still match, because stat follows links and compares inodes.

Tests should pin several things. The sort gives the same order just below and just above the threshold. An exception thrown in either half of EnParallele reaches the caller on both the threaded and the inline path. The dictionary and numeric outputs are byte-identical with a small TailleTamponEcriture. RemplaceraitLeCorpus reports a match when the corpus is the .dic file, a provisional file or a hard link to one, and no match for a missing or unrelated file. The fuzzer built with a small read buffer should then exercise cuts at every offset. Its reduced article limit probably belongs to the same effort of keeping fuzz runs small.